A 32-bit BI_RGB BMP currently has its fourth byte taken as alpha whenever some pixel has it non-zero. Legacy files often leave junk in that byte, so such files come out partly or wholly transparent. Windows' own BMP codec, browsers and Pillow all treat these files as opaque, and BMP files should be read the same way. Icon entries must still keep the fourth byte as alpha, since Windows draws it there.

Right now `set_direct` marks every 32-bit BI_RGB pixel format as bgrx with `out.alpha = true`. Both the BMP decoder and `decode_icon_dib` call it, and `any_alpha` then keeps that alpha only if some pixel has a non-zero fourth byte. That rule is correct for icons, where Windows draws the byte as alpha. It is wrong for BMP files, because the format leaves the byte undefined and the major readers ignore it. I can't just set alpha false inside `set_direct`, because icons share the code path. I also can't special-case it in the BMP decoder after the call, because that would hide the distinction. So the caller states what the byte means by passing an explicit enum argument: alpha for icon entries and ignored for BMP files. The header comment should also say that alpha now comes only from an alpha mask, meaning BI_BITFIELDS with a header of 56 bytes or more, or BI_ALPHABITFIELDS.

Tests should run the same varied fourth bytes through three files. A BI_RGB file, including a V4 header whose masks include 0xff000000, must decode opaque. A V5 header with an alpha mask must keep the bytes as alpha. A CLI test should check that a 32-bit BI_RGB file converts to the same icon as the opaque PNG. That needs a helper that writes such a BMP.